Canvas resizing in the main window happens in several places, each written a little differently: opening or adding a graphic, switching graphics, zooming, closing the last graphic, and the initial empty canvas. They do not all keep paints from drawing while the canvas and its scroll bars are still being adjusted, so a paint can catch a half-resized canvas. Every canvas resize should keep painting off until the canvas and its scroll bars match. Painting should always work again afterwards. The resulting canvas sizes, zoom checks and zoom tool states must not change.

Today the resize sequence is written out by hand in several places. ResizeCanvas sets resizingCanvas to 1, copies the plane size from currentPlane, computes canvasWidth and canvasHeight, scrolls to the origin, sets the scroll bars, sizes the canvas and clears the flag. OnCloseGraphic repeats that for the empty 1×1 canvas. ResizeCanvasForZoom does it again with an extra scroll that keeps the view, then clears the flag and redraws through a client DC. LayOutWindow sets the scroll bars and canvas size with no flag at all. RegisterGraphic computes canvasWidth and canvasHeight itself and probably sizes the canvas its own way. The same is true of the plane-size copy and the "make this slot current" assignments, which appear in RegisterGraphic, MakeGraphicCurrent and ResizeCanvas.

Because each copy is separate, whether paints are held off depends on which path ran, and the flag is reset by a plain assignment at the end, so an early exit would leave it set. I want a single SizeCanvas(width, height, viewStart) that every path calls. It sets the sizes, scrolls to the origin, sets the scroll bars and sizes the canvas. Only after the scroll range exists does it scroll to viewStart, and only when viewStart is not the origin, because scrolling any earlier would be clamped. The flag is held by a small scope guard whose destructor clears it, so it is cleared however the function ends. ResizeCanvas reduces to taking the plane size and calling SizeCanvas at the current zoom. ResizeCanvasForZoom computes the kept view point, with the products taken before the division as now, calls SizeCanvas, then redraws. OnCloseGraphic and LayOutWindow call SizeCanvas(1, 1). OnCloseGraphic no longer needs to set canvasWidth and canvasHeight to 1 itself.

Two file-local helpers handle the shared bookkeeping. TakePlaneSize copies the four plane dimensions. SetCurrentSlot sets the slot, graphic, first frame and frame count, then takes the plane size. It shows nothing, because RegisterGraphic and MakeGraphicCurrent present the graphic later. In RegisterGraphic the selection highlight has to leave the old frame while that frame is still current. So I call SetCurrentSlot after DropSelectionHighlight, which also moves the currentSlot update after the drop. Probably nothing there reads currentSlot, but I should check.

The zoom state has the same duplication. FitZoomToWindow toggles the menu check and re-enables or disables the zoom tools only at the edges. ZoomTo does its own version. A ShowZoomState(old) that unchecks old, checks zoomIndex and enables the zoom tools for zoomIndex > 0 and zoomIndex < MaxZoomIndex covers both. FitZoomToWindow only needs to remember the old index and call it. ZoomTo keeps its special case: when the index is unchanged, the click has just unchecked the checked item, so I re-check it and return without touching the tools or the canvas.

Some edge cases matter. With no graphic open, zooming still goes through ResizeCanvasForZoom on a 1×1 plane, so at ×2 the canvas must become 2×2. Closing the last graphic still sets planeWidth and planeHeight to 1 after SizeCanvas, which matches. The kept view point comes from viewX and viewY after RefreshViewValues, as before.

The test binds a size handler on the canvas and records resizingCanvas at every size event. It then runs a sequence with auto zoom off: add two graphics, zoom ×4, select the first, close the current one, close the last one, and zoom ×2 with none open. After each step it checks the expected canvas size, that at least one size event arrived, that every recorded flag was 1, and that the flag is 0 afterwards. That pins down both the sizes and the hold on paints for every path but the initial empty canvas.